The program can register itself as the desktop's default browser and withdraw that, but it cannot tell whether it is the default right now. The settings need to show this truthfully, even when the user or another program changed the default since.

Today this file can build and rewrite mimeapps.list through withDefaults, registerAsDefault and unregisterAsDefault, but nothing reads the file back to answer "are we the default?". The answer should follow what the desktop actually does when opening a link, not what we last wrote. So I look only at the [Default Applications] section, using isSectionHeader and kDefaultsSection as withDefaults already does. Within it I take the line for the first of defaultTypes(), which the header comment will describe as the http type. Then I check whether the first non-empty entry in its semicolon list is our desktopId(). If we appear only under Added Associations, or appear second after another program, that does not count. A missing file or section means no.

I am splitting this into a pure isDefaultIn that takes the file text, and a thin isDefault that reads mimeappsPath(folders), so tests can check the parsing on strings. The declarations go in the header. Tests should pin down several cases. Every registered fixture reads as default and every withdrawn one does not. The Added Associations and second-in-list cases are false. Registering and then unregistering on a fresh tree flips isDefault from true to false.